The tab view container has a few visual and behavioural rough edges. Inactive tabs look flat because their slanted sides have no bevel. When a page window is smaller than its place, the uncovered area is filled with the plain window colour instead of the page's own background. The splitter cursor is the system's resize cursor, not the application's own split cursor that the dock bars already use. After a system setting change, such as a new scroll bar size, the layout is not redone. I want all four fixed so the container looks and behaves like the rest of the docking UI.

Right now the container's OnPaint compares the page window's rectangle with m_rectPage. When they differ, it excludes the page window from clipping and fills the rest of m_rectPage with FillSolidRect using COLOR_WINDOW. That is wrong for any page whose window class has its own background brush, since the uncovered strip shows a different colour next to the page. I will read the page's class brush with GetClassLongPtr and GCLP_HBRBACKGROUND, fill with that brush through FillRect, and fall back to the COLOR_WINDOW system brush when there is no page or the class has no brush. The fill stays inside the existing SaveDC/ExcludeClipRect/RestoreDC block, so the page window itself is never painted over.

In DrawTab, an inactive tab only gets a one-pixel shadow line along its bottom. The slanted sides are just the outline. I will add two lines inside the outline: a COLOR_BTNSHADOW line running from rect.right - 1 at the top down toward rect.right - kTabOverlap - 1 at the bottom, and a COLOR_WINDOW line on the left mirroring it from rect.left + 1. Each is offset one pixel inward from where the outline sits on that row. I will reuse pOldPen and restore it afterwards so the pen state the rest of DrawTab expects stays intact.

OnSetCursor currently loads the system IDC_SIZEWE cursor for the splitter. The size dock bar has a private helper that tries the application's own cursor resource first and falls back to the system one. Rather than copy that code, I will move it into a shared docking header that both classes include, and call it here with the sideways variant. The dock bar's local constants and helper then go away.

For settings changes I will handle WM_SETTINGCHANGE, declare OnSettingChange in the header, and add the map entry. The handler reruns CalcLayout, CalcTabRects and PlaceBarsAndPage, the same sequence OnSize uses, because scroll bar metrics feed into the layout. It then passes the message on to CWnd.

Tests should pin down the pixels. For tab bevels: with three pages and the first one active, scan the middle row of the last inactive tab from each side to the outline colour. The pixel just inside on the left should be COLOR_WINDOW, the one just inside on the right COLOR_BTNSHADOW, and a few pixels further in should be COLOR_BTNFACE. The active tab's interior should still be COLOR_WINDOW. For the background: register a class with a green brush, make the page half as wide as its place, repaint, and check that the uncovered part is green.